The document target and the bank download server should be configurable from a settings file, without rebuilding or passing options each time. A `tessaly.ini` placed in a given folder should set the target under `[document] target` and the download server under `[download] server`. The `TESSALY_TARGET` environment variable should override the file. An unrecognised target name should quietly fall back to automatic choice, not fail. A server written with trailing slashes should still give clean page addresses. With nothing configured, the target stays automatic and there is no download server.

Today the target choice and the download location are not read from one predictable place, so a user cannot pin either one per installation. How the current code decides them still needs a look. I want two small readers, one for the target and one for the download settings. Each takes a folder path and looks for `tessaly.ini` there. Taking the folder as a parameter keeps them testable against a temporary directory rather than the user's real config location.

Precedence matters. The environment variable `TESSALY_TARGET` beats the file, which beats the default of automatic. The file spells the value in lower case, as in "docx". The environment value in my test is "LibreOffice". So the comparison should probably ignore case. A value the code does not know, such as "word", must map to automatic and not to an error, so a typo cannot block generation. The server value is normalised by dropping trailing slashes, so that "http://h:81//" becomes "http://h:81". Building a page URL for a number then appends "/xx/<n>nj.asp" without doubled separators. When no server is configured, the page URL must be empty rather than a relative path that a download would attempt.

Reading the environment inside the reader, and not passing it in, keeps call sites simple. It does mean the test has to set and unset the variable around the reads. I unset it before the comparisons so a failing check cannot leak the variable into later tests. The callers in the generate command and the download code need to switch to these readers. They may also need to agree on which folder holds the ini, which I still need to check.

The test is data-driven over four rows. The first has no file and no variable, which gives automatic and an empty server. The second has the ini alone, which gives docx and the trimmed server. In the third, the ini says docx but the environment says LibreOffice, and the environment wins. The fourth has an unknown target, which gives automatic. Every row also checks the page URL for page 3. That checks the slash trimming and the empty-server case together.